The main window class is still named `TransportForm`. The clients tab lives under `mainwindow` as well, even though it belongs with the lists code. The window should be called `OknoGlowne`, and `KlienciTab` should move into `lists`. This header's departure-commands class should take and keep the renamed window type so everything still builds.

The `PoleceniaWyjazdu` header forward-declares `mainwindow::TransportForm` and uses it in three places: the constructor, the static `z` lookup and the stored `m_okno` reference. Elsewhere the window is being renamed to `OknoGlowne`, and `KlienciTab` is moving into `lists`. `Listy`, `KolejnoscNaMapie` and `SchowekPrzystanku` already take `OknoGlowne`, so this header has to follow or its signatures won't match the source file and callers such as `podlaczListy`.

The header change is a plain type swap: the forward declaration becomes `class OknoGlowne;` and the three uses switch to it. I keep it a forward declaration rather than including the window header, since references don't need the full type. The source then reaches the tab through `lists::T1(okno)` instead of `okno.T1->`, because the tab type now lives in lists. `okno.T1` is still used as the QObject parent and in the null check in `z`. I should grep for any other `TransportForm` users. A build is the main test. Beyond that, a check that `z` still finds the object after `ZbudujKlienciTab` runs, and returns nullptr when `T1` is null.